The registry client spells out its online/offline display twice, once for each branch of the connection update. The status text, the registry state and the account menu items can drift apart. The account checks also leave trimming to each caller. Both should live in one place, with no change in behaviour.

Right now updateConnectionState sets the registry state, the status text and the three account menu items inline in both branches. Connected shows "Online" and "Connected" and enables Create New Account and Log In. Disconnected shows "Offline" and "Connecting..." and disables them. Log Out is disabled either way. I want one private helper, showConnection(bool), that drives all of these from the single flag. It can also carry a note that accounts are created and logged into only while connected and not logged in. The version check, ping scheduling, logOff and clearServerList stay where they are. Only the view updates move.

accountTextsPass takes already-trimmed Bytes, so requestNewAccount trims first, and the login path probably does the same. I'll change it to take the raw ByteViews, trim them itself and return the trimmed pair as an optional. Callers then can't check one text and send another. The checks keep their order: user length under 3, then password length under 3, then the leading letter. The first failure is still shown. Both callers need updating.

Tests should pin the exact strings and menu states for each connection state. They should also check that padded input is trimmed before the length and letter checks, and that the trimmed values are the ones sent.